Effect ids are scattered across the code as bare numbers such as 140, 155 or 104, or as file-local constants with differing names. The same effect can end up named differently in different places, so it is hard to find every spawn of one effect. Every spawn should refer to the effect by one shared, meaningful name.

In this file the prop code keeps its own two effect constants under an "Effects" comment: kEfectMissileBlast at 9 and kEfectDynamiteBlast at 10. StepDynamite uses the second one when the dynamite lands, spawning the effect at the front of the list and then a C_atack. Other files do the same with raw literals or their own local constants, such as kSparkEffect, kVanishEffect and kEffectMemberFigure. I am moving all of these to one shared set of effect names so that a single effect has a single name everywhere. Here that means dropping both local constants and spawning kEfectBlast.

The main risk is the value. The shared kEfectBlast has to resolve to 10, the id the dynamite uses today, or the blast will change. I also need to check whether the missile code still refers to kEfectMissileBlast and point it at the shared name for 9. The "Effects" comment is left with nothing under it, so it probably should go. A test should confirm that a landing dynamite still spawns effect 10 at its position.